Empty string registry values trip undefined-behaviour checks. When a REG_SZ value has no data, serialising it, parsing a file containing `sz:""`, or querying it with a data buffer leads to memcpy being called with a null pointer. Sanitizer builds flag this. All three paths should handle empty data cleanly while behaving exactly as before.

In three places the code copies bytes with std::memcpy straight between a std::vector's data() and a std::u16string or caller buffer. In serialise it turns value.data into UTF-16 units, in parse it does the reverse after decoding a quoted string, and in the query path it copies `needed` bytes into the caller's `data`. When the value is empty the vector's data() may return null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so UBSan builds report it.

I'll add a small file-local helper, copy_bytes, that calls memcpy only when the count is non-zero, and use it at all three sites. Putting `if` guards at each site would repeat the same check, and swapping to std::copy would alter how the sites read for no gain. One helper keeps the intent in one place. A count of zero now means nothing is touched, and non-empty copies behave as before. The query site still checks `data != nullptr` first. Tests should round-trip an empty REG_SZ through serialise and parse, and query an empty value with a non-null buffer, all under a sanitizer build.